Saving the general settings window is checked only loosely. The test confirms that each edited key appears somewhere in the file with the typed value, and that the out-of-reach slot 6 key survives. A save that reordered keys, duplicated a line, dropped the section header or left stray lines behind would still pass. The saved file should come out byte for byte as expected: the header, every key in its original place with its new value, and the unreachable entry left where it was. The test should hold the save to that.

Today GeneralWindowShowsEveryKeyAndSavesEveryEditAsTyped builds the ini text, a UI script and a list of expected saved lines. After clicking cmdSave it splits the expected lines and checks that each one occurs, framed by newlines, somewhere in iniBytes(). It also checks separately that "dir_in_6=/sei\r\n" is still present. Containment says nothing about order, duplicates, the "[TUTTI]" header, or whether old values linger beside new ones. The save could append fresh lines and leave the stale ones in place, and this test would not notice.

I want one exact comparison instead. The expected text starts from the same header as the ini, so saved is seeded with it. Every field then adds its key with the new value in the order the ini lists it. The slot 6 line follows at the end, as it does in the input. The check becomes EXPECT_EQ(iniBytes(), saved + "dir_in_6=/sei\r\n"). This pins down that the save rewrites in place. It must not reorder or duplicate keys, and it must pass through untouched a key the window never shows. The save code probably has to meet that exactly, which still needs a look.

The null form in the check-box cycle no longer fits. A null stored value meant the key was absent from the ini, yet the save still writes it. Where a newly created key lands, probably at the end of the section, is a separate rule. With the key absent, the expected text would depend on that rule and not on in-place rewriting. So I drop QString() from forms, leaving "0", "1", "2", "x" and "". The index changes from modulo 6 to modulo 5 so every slot and column still cycles through all stored forms. In field, the isNull branch goes away and every key is always written to the ini. The comments shift too: no more "null being an absent key", and the slot 6 remark moves up to the opening comment.

The rest stays as it is. The window must not create txt_dir_in(6). Check boxes show "0" unless the stored value is "1" or "2", and clicking toggles them to "0" when stored is "1" and to "1" otherwise. Text edits save exactly as typed, surrounding blanks included. Settings reread right away strip those blanks, as the dir_out check for slot 2 shows, and the window closes after saving. Absent keys, if worth covering, deserve their own test that states where they go.